The JSON helper has no way to carry binary data. Server replies and requests send bytes inside JSON as Base64 text, so every caller has to hand-roll its own encoding and decoding. The helper should encode bytes to standard padded Base64 and decode such text back to bytes. Decoding should tolerate white space and missing padding, and reject anything else.

Today the Json class in this header only reads and writes Value. The comment calls the reader strict recursive-descent, and I want that comment to say more exactly what it means. The grammar is strict (RFC 8259). Text is not: bytes that are not UTF-8, and lone surrogate escapes, read as U+FFFD instead of failing a whole reply. Binary payloads come as Base64 strings inside JSON. New code such as the JSON value handling in core carries its own alphabet table, and I'd rather the JSON helper offer this once, as static functions next to writeString.

I'll add base64Encode over Bytes, using the RFC 4648 standard alphabet with padding, and base64Decode from a string_view returning optional<Bytes>. Decoding should be lenient where real senders vary: it skips white space and accepts missing padding. Any other character, or a truncated group, gives nullopt. Tests should pin round trips for lengths 0 to 2 mod 3, decoding without padding and with embedded newlines, and rejection of characters like "-" and of a single leftover character. Callers with their own tables could later move to this, but that needs a separate look.